Two behaviours of the AVM1 ColorTransform class differ from the Flash player. First, constructing it with only some arguments (for example one to seven numbers) fills in the given fields and defaults the rest. The player instead ignores partial argument lists and leaves the identity transform. Second, reading the `rgb` property masks each offset to 8 bits. The player combines the red, green and blue offsets as 32-bit integers without masking, so offsets above 255 or negative ones spill into neighbouring bits, and the result is a signed 32-bit value. Scripts that rely on this should see the same numbers the player gives.

Today `ctCtor` treats any nonzero argument count as a request to fill fields. It takes the first `argc` values through `numberArg` and defaults the rest to 1.0 for the multipliers and 0.0 for the offsets. The wanted rule is all eight or nothing. So the guard becomes `argc() >= 8`, and inside it every field simply reads `numberArg(c, i)`. With fewer arguments the freshly made `ColorTransformData` keeps its default, which I take to be the identity transform. Its initialisers still need a quick check to confirm that.

For `ctGetRgb`, the code now truncates each add value through int64 and masks it with 0xFF. That hides offsets outside 0 to 255. I switch to the shared `toInt32` from number_conv.h so the conversion wraps the same way the rest of the VM's ToInt32 does. Then I shift and OR the unsigned words without masking, and reinterpret the result as int32 before returning it as a double. That makes a high red offset or a negative blue produce the player's signed value rather than a positive 24-bit one. I keep the shift on uint32 to avoid signed-shift trouble, and I leave `ctSetRgb` untouched.

Tests should cover `new ColorTransform(2)` and a seven-argument call, both of which should read back the identity multipliers and zero offsets. An eight-argument call should set every field. For `rgb`, tests should cover an in-range triple, rAdd of 256 spilling into bit 24, a negative offset giving a negative result, and NaN offsets going through `toInt32`.